When the product schema upgrade at startup is refused, the user only sees "Base de dados de versão incorrecta! Não foi possivel actualizar!" and gets no cause. The message should add the server's reason. When the login lacks permission to change the tables, it should also tell the user how to fix it.

Right now `Tdm::UpgradeProductSchema()` runs the pending changes in one transaction. It catches any `DbError` from that block and returns false. The error is thrown away, so `Startup::continueStartup` can only show its fixed sentence. A database made by an earlier installer, where the login may not alter the tables, ends up looking the same as any other refusal. I want the caller to get the error without changing what counts as a refusal. Errors raised while looking at what is there still propagate as before. I'll add an optional out-parameter, a `std::optional<DbError>*` that defaults to null. The catch fills it when the caller passes one, and other callers are untouched.

Making it throw instead would break the documented contract that false means "nothing changed". In `Startup`, I'll append the server text to the message, or fall back to the error message when the server text is empty. For SQL state 42501 I'll add advice to rerun Nerbix's database step as the server administrator. A test should pin down that a permission refusal fills `refusal` with state 42501 and returns false.